The "crop" entry in the input list's context menu does nothing yet. It should open the crop window for the selected file, the same way "trim" opens the trim window. When the file is empty or unreadable, the "File not supported for cropping." message must appear over the crop window that just opened, not behind it.

With crop wired up, the crop window will probably show its warning while it is being set up, before the window system has activated it. MsgBox already parents the box on QApplication::activeModalWidget() and only falls back to activeWindow(). I want its test to pin exactly that case. The current test builds an fw::Window subclass with a MovableModalDialog frame and compares against its Content(). That ties the test to how the framework builds frames rather than to the rule itself. I'll use two plain QWidgets instead: a document shown and activated, and an application-modal dialog shown but not yet active. The box's parent must be the dialog. If MsgBox preferred activeWindow(), the parent would be the document and the test would fail. The framework Window include then goes, and the comment in MsgBox should say "shown a moment ago, not yet active".

Elsewhere, the context menu's crop branch sets frmCrop's inFile and calls setEnv. The InputList test should then expect both the trimming and the cropping messages for the empty b.mp3, with two windows open.